Users cannot get a picture of a graph file. They want a command-line option that writes an SVG image of a given graph file next to it as "file.svg". That lets them inspect a graph's layout visually instead of only through check and info output. If the file does not load or the image cannot be written, the run should end with the usual failure code.

Today the Nodix class offers checkGraph, infoGraph, convert, downloadGraph and uploadGraph as commands, and run() dispatches on whichever option is set and returns 0 or 254. Nothing turns a graph into an image. I am adding a drawGraph(file) command beside the others with the same shape: it takes the graph file's path, writes "file.svg", and returns kExitSuccess or kExitFailure. In run() it hooks in as one more isSet branch, using the text of the svg_graph value. It goes before generate_credits, so svg_graph wins if both are given. I keep it a separate command rather than folding it into convert, because convert has its own kNotHandled fall-through for files that are neither PWF nor graph.

The conversion result also gains a pictureFailure text, probably so a picture can be written after a PWF conversion saves a graph. Its outcome must stay independent of that failure. I also tidy nearby comments. Tests should cover three cases. A loadable graph should produce "file.svg" and return 0. A file that does not load should return 254. An unwritable output path should also return 254.